The publish tool and the mod file list code each keep their own private helper that turns a path from a mod's file list into one spelling: its parts joined by "/", with "." parts dropped. The two are copies of the same logic. If one is changed and the other is not, the publisher could see two spellings as different files where the list code sees one, or the other way round. That would throw off which delete lines get written. There should be one shared definition used in both places, with no change in behaviour.

In the publish file, ListPath walks kestrune::PathParts and joins the parts with "/". DeletedPaths uses it to key each old command path, and RunPublish uses it to build the deletedBefore set. ReadMod uses it to spell the save file relative to the mod folder. The mod file list code has a private Spelling function with the same body, used by DistinctPaths. Both depend on PathParts, so today they agree, but nothing keeps them agreeing later. What "one spelling" means belongs to the mod file list module, which already owns PathParts and SameModFile.

So I am moving the function into that module as a public kestrune::PathSpelling, declared next to ParseModFiles and SameModFile. Its comment will say that it joins parts with "/" and leaves out "." parts. Both local copies go, and every call site switches to the shared one. I am not folding case or trailing dots and blanks into it. SameModFile and platform::CompareFileNames already handle those in comparisons. Changing the spelling itself would change what the publisher writes into the list and the keys of the `now` set it checks against. The body stays exactly the same, so the output is identical. The save-path prefix stripping in ReadMod is untouched, and so are LeftOut and the deleted set's comparator.

Callers in other files that use the name Spelling or ListPath need checking, though both look file-local. Existing publish and DistinctPaths tests should still pass unchanged. A small test of PathSpelling itself is worth adding. It should pin that backslashes and mixed separators come out as "/" and "." parts are dropped, and that letter case is kept as given.